The quaternion tests compare a result against another quaternion in a clumsy way. Each check unpacks the expected vector into four XMVectorGetX/Y/Z/W calls. In one place the same RollPitchYaw call is repeated four times just to get its lanes. The boilerplate hides what each assertion means and makes long lines. Tests should be able to say plainly "this vector equals that vector", exactly or within a tolerance, with the same defaults as the scalar form. The files should also follow a single line-width and brace style throughout.

The test helpers today only offer ExpectVectorEq and ExpectVectorNear forms that take four floats. ExpectVectorNear also takes an optional tolerance. When the expected value is itself an XMVECTOR, every call site has to take it apart by hand. The quaternion tests do this over and over. The RollPitchYaw check builds `expected` and then passes its four lanes. The FromVector check calls XMQuaternionRotationRollPitchYaw four separate times, once per lane. The Slerp sign-symmetry check and the parallel-input loop use named temporaries only to unpack them. The SquadSetup check unpacks k2. None of this adds anything to what is being checked.

My plan is to add two overloads to the shared test header. The first is ExpectVectorEq(v, expected). The second is ExpectVectorNear(v, expected, tolerance), with the tolerance defaulting to 1e-5f like ExpectMatrixNear and ExpectSameRotation. Each overload just forwards expected.f[0..3] to the existing four-float version, so the comparison semantics stay exactly as they are. A generic operator== or a vector-level near-equal would lose the per-lane gtest failure messages, and those messages are the useful part when a test fails. Keeping the new overloads as thin wrappers means a failure still reports which component was off.

I need to check for overload ambiguity. The four-float ExpectVectorNear takes floats, and the new one takes an XMVECTOR as its second argument. A call with two vectors plus a float tolerance can only match the new one. A call with a vector and four floats can only match the old one. Both are in the xmtest namespace, and the test file already imports ExpectVectorNear with a using-declaration. That declaration brings in every overload of the name, so nothing further is needed there.

At the call sites, the Ln check becomes XMVectorSetW(axis * 0.6f, 0.0f). That depends on an XMVECTOR-times-float operator already existing. The tests already use unary minus on quaternions, which suggests the operators are there, but I should confirm operator* for a vector and a scalar compiles. The Ln check also relies on the axis having w of zero, since XMVector3Normalize of a w=0 input should give that. Forcing w to 0 with XMVectorSetW keeps the expected value identical either way.

The parallel-Slerp loop keeps its explicit 1e-7f tolerance, now passed as the third argument. The RollPitchYaw near-check relied on the default tolerance before, and it still does. The exact-equality checks (FromVector, negated Slerp, SquadSetup's c) stay exact. Replacing four repeated calls with one is harmless, because the function is deterministic.

Alongside this, I'm reflowing the sources to the narrower line limit and putting one-line function bodies on their own lines. That applies to TurnAboutY here, to the scalar and vector inlines, and to the plane-dot helpers. It is purely a formatting change with no behaviour change. A reviewer should see the tests pass unchanged: every assertion checks the same values at the same tolerances, and only the way the expected value is spelled differs.